The PLY header check accepts headers with damaged property lines, meaning ones missing a type or name, or a list missing its types. It also accepts lines with unknown keywords. Both slip through and make data values shift or get misread. Such headers should be rejected up front with a clear reason.

Right now checkPlyHeader only looks at a "property" line when it is inside the vertex element and has at least three words. A short property line, whether in the vertex element or another one, is silently skipped. Any line starting with an unrecognized keyword is also ignored. In practice this means a corrupted header can still pass. Every value after a damaged property would land in the wrong field, and stray header lines would later be read as data. I want to validate every property line regardless of which element it belongs to. A list property needs five words (property, list, count type, item type, name) and a plain property needs three. After that I only add to vertexBytes when inVertex is set.

For anything else, I keep blank lines, "comment" and "obj_info" as allowed. Any other keyword returns a reason that names it, with the keyword clipped to 40 characters. The known keywords like element, format and end_header are probably handled by earlier branches, but that needs checking so they don't fall into this rejection. Tests should cover a short list property, a short plain property in a non-vertex element, an unknown keyword, and a valid header that includes comments and obj_info.